The texture library loader can be made to allocate far more memory than the file's size suggests. It accepts any unpacked body length up to INT32_MAX, and it never looks at an entry's width or height. That means sides of zero, negative, or larger than the devices take all get through. The loader should refuse a body beyond a fixed bound and refuse entries whose sides fall outside what the devices accept, and it should say why on stderr. The saver should refuse to write anything the loader would then reject. The LZW coder's init can fail, and that failure should be reported as out of memory, not ignored.

Today LoadTexLib checks the header by comparing unpacked against stored: equal when raw, and at most stored times 4096 when packed. The only absolute bound is unpacked > INT32_MAX. A small packed file can therefore claim a body of nearly 2 GB, and the loader will malloc that before decompressing. After the body is in, the table loop checks that palette and pixel blocks lie inside the body, but it never checks width or height. A record with a zero or negative side, or one far wider than the devices accept, reaches texture creation. SaveTexLib also caps at INT32_MAX / 2, so it can write files that a tighter loader would refuse.

I want two bounds declared in the header next to the API, so that loader, saver and tests share them. One is kTexMaxSide, set to 4096 because that is the software card's limit. The other is kTexLibMaxBody, set to 64 MiB. The body bound has to be checked on the header, before the stored body is malloc'ed, so a small file is refused without any large allocation. The message prints the claimed size and the limit. For sides, I change the range-for over table into an indexed loop so the message can name the entry. A record is rejected when it has pixels and either side is below 1 or above kTexMaxSide. Entries without pixels are left alone, since empty and palette-only records may carry any sides. Width and height are probably signed 16-bit, which is why a stored 0xFFFF reads as a negative width. I could clamp sides or skip bad entries instead, but a file that lies about itself should fail as a whole, as the other checks in this loader already do.

SaveTexLib gets the same side test per entry and swaps its INT32_MAX / 2 cap for kTexLibMaxBody, so that whatever it writes, the loader accepts. lzw_init's return value is currently ignored. When it fails, I free body and stored_body and report out of memory. The mesh reader and writer have the same lzw_init issue and are being fixed alongside this. The header comment should list the new refusals and the stderr reason.

The tests should cover these cases:
- A packed header claiming kTexLibMaxBody + 1, within the 4096 ratio, must be refused.
- A side of exactly 4096 must load.
- A side of 4097 must fail.
- A height of 0 must fail.
- A width stored as 0xFFFF must fail.
- Every failure hands out no library.
- SaveTexLib on a 4097-wide entry returns 1.

The raw-file helper needs optional width and height fields that default to 10×10, so the existing cases still pass the new side check.